On a small screen, the first browser window opens at its fixed default size even when that is bigger than the monitor. Where no window manager pulls windows back onto the screen, the bottom edge of the window ends up out of reach and can't be grabbed to resize. The first window should fit on the screen it opens on, but never go below the window's minimum size. When no screen size is known yet, it should open at the usual default size.

Right now the BrowserWindow constructor calls set_default_size with kDefaultWidth and kDefaultHeight no matter which display it is on. It then sets the size request to kMinimumWidth and kMinimumHeight. On a monitor smaller than the default, the window overflows, and with no window manager to clamp it the bottom edge can't be reached. So the default has to depend on the screen.

I'll split this into two pieces. The first is a pure static function, defaultSizeOn, that takes an optional screen Size and returns the size to open at. The second is a local helper that reads the display. That helper walks gdk_display_get_monitors and picks the monitor with the largest area, since that is where the window has the most room. It has to unref each item it gets from the list model. I pick the largest monitor, not the current one, because the window has no monitor yet at construction time. A null display or an empty monitor list gives nullopt. The header needs a Size struct with an equality operator, plus the declaration of defaultSizeOn.

The clamp works per axis: it takes the default, caps it at the screen's dimension, then raises it back to at least the minimum. The minimum wins on a screen smaller than the minimum, which matches the size request. A missing screen, or one with a zero or negative dimension, returns the plain default. Tests on defaultSizeOn should cover:
- nullopt gives the default;
- a large screen leaves the default unchanged;
- a screen narrower or shorter than the default clamps only that axis;
- a screen smaller than the minimum gives the minimum;
- a zero-sized screen gives the default.